The fake daemon used in the tests can only send bytes in whole writes, so a client under test usually gets a full line, or several lines, from a single read. Client code that has to put together a line from partial reads never gets exercised. I want a way to script the fake daemon so that it hands its bytes over one at a time, with each read by the client finding exactly one byte. If the client stops reading or hangs up partway, the script should end cleanly, and the test should fail only when the client reads nothing for too long.

Today each script step is one of kSend, kPause, kAwait or kHangUp, and play() sends kSend bytes with write_all in a single write. Even a step named "in pieces" is only several separate writes. The kernel can merge them into one buffer before the client reads, so nothing guarantees one byte per read. I am adding a trickle step to the builder next to send. It stores the bytes under a new kTrickle kind, and play() routes that kind to a bytewise writer.

Writing one byte after another with short sleeps in between is not enough. The writer has to know that the client actually took the previous byte. On Linux, SIOCOUTQ through ioctl reports how many bytes the peer has not yet read, and a peer that hangs up frees those bytes too. So I write one byte and then wait until the queue reads zero. The wait uses ppoll on the stop pipe with a backoff that starts at 50us and is capped at 2ms, so the daemon's destructor can still end the script. If nothing is read before kPatience runs out, the step fails with ADD_FAILURE. Where SIOCOUTQ does not exist, the helper returns -1, and the writer falls back to a single 1ms pause per byte. The header comment should say that this fallback is weaker.

The tests are in two parts. In the first, the client sleeps before each read so that a daemon that doesn't wait would have sent everything by then. Each read_once must still return exactly one byte, and then the following send and the hang-up arrive as usual. The second test covers a client that reads two bytes and hangs up. The daemon must not send the later bytes, must still count one connection, and its destructor must end without a failure. read_once needs its own bounded poll followed by a single read, so that it can tell one byte apart from several.